The exercise's item list and its record writers depend on hidden global state. Listing a folder fills shared fields for the list, the number offered and the number of sounds. Drawing an item reads that list. The detail and journal writers pull the current file, attempt number and times from the same place, and scores and bonuses travel as strings like " 5". Tests must set half a dozen fields in the right order before each call. I want these operations to take what they need as ordinary arguments and return their results, with the written bytes unchanged, so one owner can drive the exercise and test it cleanly.

Today `ConstruireListeItems` clears and fills `Etat.ListeItems`, `Etat.NbItems` and `Etat.NbItemsDossier`, marking every kept sound "N". `TirerItem` then reads those fields, skips entries marked "O", and returns a name with a bonus string, "5" for a fresh item and "1" otherwise. The writers work the same way. `EcrireReponseFausse` takes only the typed text and finds the sound in `Etat.FichierSon` and the attempt in `Etat.NbEssais`. `EcrireReponseJuste` gets the bonus as a string and reads `TempsItem` and `NbEssais`. `EcrireFinExercice` and `EcrireInterruption` take score strings but read `TempsTotal`. So every test sets globals first, and the "zero points" row even proves that "0" and "1" both mean "already tried". The bonus string is really encoding a yes/no.

The cause is that there is no single owner of a running exercise, so its state lives in `Etat` and every function reaches for it. I'm giving that state to a session object that keeps the item list with a per-item state and does the drawing itself. The listing and writing functions become plain, with explicit inputs. `ItemsARetravailler(dossier, nbSons)` returns the names still worth working and reports the sound count through the out parameter. `EcrireEnTeteExercice` takes the item count. `EcrireReponseFausse` takes the file, the typed text and the attempt. `EcrireReponseJuste` takes the answer, the seconds, the attempts and whether the item is fresh. The end and interruption writers take the time, the score and the maximum as integers.

I considered keeping `Etat.ListeItems` and only passing more arguments. But then drawing would still depend on a global list, and two copies of the counts could drift apart. Moving the draw into the session also lets the item file drop its `Services` include. The global-list version of `TirerItem` disappears, and its test goes with it. The drawing behaviour still needs covering wherever the session is tested, probably with the same scripted `Hasard` picks.

The edge cases carry over unchanged. A missing folder must give an empty list and zero sounds. A folder named "dossier.wav" is not a sound. "notes.txt", "image.jpg" and "son.wav.txt" are excluded, while the upper- and mixed-case extensions count. The result keeps the people-friendly sort order, so the expected names stay in the order "chat.wav", "CHIEN.WAV", "lapin.Wav". In the mastery cases, a sound that is already mastered is not offered but still counts toward the sound total of one. I'll initialise `sons` to -1 in one test, which proves the function resets the count rather than relying on the caller.

Every caller of the old signatures has to follow. That means the exercise window, which has other cleanup in this pass too, and whatever opened folders or wrote end-of-exercise lines. Those call sites still need a look to confirm they pass the session's values and not stale globals.

The tests should pin that the bytes written are unchanged. A missed-then-right sequence must still produce "chien : chein - ... [1 min 5 s - 3 essais]". A first-try answer must add "(déjà tenté)" only when the item is not fresh, and the success counters must read "3" for a fresh item and "2" otherwise. The 125-second interruption and the 72-second end must keep their wording. An empty pupil name must still write nothing to the detail and exercise files. A name outside the code page must still come out as "? : ?".